On an 800x480 panel, the main window and its pages do not fit. A page taller or wider than the space beside the navigation bar gets squeezed until its controls overlap. The window can also open partly off screen. Every page should stay usable on such a screen. It should be scrolled rather than crushed, and the tabs and navigation bar should take less room.

Today UpdateFrame reparents the current page straight into ui->WorkArea. placeNavigationAndPage then sets its geometry beside a navigation bar of fixed width NavigationBarWidth (190). That means the page is forced into whatever rectangle is left, and on a small screen its layout collapses. The only small-screen handling is a 3/4 scale of the Fasovka page when config.isEkran800480 is set. I want a frameless, widget-resizable QScrollArea in the work area to host the page. The page then fills the viewport but is never made smaller than its minimum size hint, and it scrolls instead. A small pageArea() accessor lets tests reach it.

The header needs a forward declaration of QScrollArea and a pageHost member. The navigation width becomes a member that arrangeForSmallScreen lowers to a compact value, so placeNavigationAndPage reads it instead of a constant. When the shown page changes, the old page must be taken out of the host rather than destroyed. Tests should check that the host's widget is the current page and that its parent is the work area. They should also check the page width against the viewport, and the page height as the larger of the viewport height and its minimum size hint.